In the customer and supplier contact lists, a key (ID) column that the user has dragged open closes again when they click in the list, but clicking a column header leaves it open. A click on a header should close it too, the same way, in both registers, without sorting anything.

Today frmcontatos connects lstcontato's QAbstractItemView::clicked signal to esconderID(), so a click on a row hides the key column again. A click on the horizontal header never reaches that signal, because the header is a separate widget, so the column stays open. ListView already offers a headerClicked signal, and connecting it to the same lambda is the smallest fix. It also keeps both paths on the one esconderID() routine. Handling header mouse events in the event filter is the alternative, but it would duplicate logic the signal already gives me. I'm adding a short comment above the two connections so the intent is clear.

The test should cover both customers and suppliers, with a click on the header and a click in the list. First it sets column 0 to a nonzero width, then after the click it checks that columnWidth(0) is 0 again. It should also confirm that the row order is unchanged, so the header click did not sort the list.